During program exit, CEF's threads can still show the PC-name strip after the process has started tearing down its globals. At that point the strip's single per-process instance may already be destroyed, so those late calls touch a freed object. The instance should stay valid until the process is actually gone.

Right now `g_instance` is a namespace-scope `std::unique_ptr<CPcNameWnd>`. `Instance()` creates it lazily under `g_instanceLock`. Because it is a static object, its destructor runs during static destruction at exit, and that deletes the `CPcNameWnd`. CEF's threads are not necessarily finished by then and can still call `Instance()` to show the strip. They then get a reference to a dead object, or see a pointer that is being reset. A function-local static would have the same exit-time destructor, so it does not help. What I want is for the instance to have no automatic destruction at all.

So I make `g_instance` a plain pointer that starts as `nullptr`, and `Instance()` assigns it with `new`. I drop the `<memory>` include. `EndInstance()` keeps its explicit teardown: it destroys the window, unregisters the class, then does `delete` and resets the pointer to `nullptr`. Since the header is also changing to describe the instance as never freed, I still need to check whether anything calls `EndInstance()` while CEF threads are live.

A test should pin two things down. First, repeated `Instance()` calls return the same object. Second, a show from another thread late in shutdown, after static destructors would have run, no longer touches freed memory.